The table in the test that checks refusals and bad answers read as −1 and are logged once is hard to scan. Each row opens with a long fault description, often a multi-line lambda, and only afterwards gives the expected log phrase and where the failure should show (discovery, temperature or status). For the longer rows, the phrase and the expected place end up several lines below the row's start. I want each row to open with what it checks, so a reader can see all the expectations at a glance. The set of cases and what each one asserts must stay exactly the same.

The test builds an array of `Case` entries, each holding a `SgIoRecordedDisk::Fault`, the log line expected once, and a `Shows` value saying whether the failure appears in discovery, temperature or status. The loop then uses `SCOPED_TRACE(c.line)` and runs each case. Because the fault comes first in the struct and the aggregate initializers follow that order, the rows that carry a lambda (a short page, a flipped checksum byte, a zero-filled page, a host status, check-condition sense, ENODEV, the 0xE5 sense, register sense) put their meaning at the far end. In the check-condition row, the phrase "reported an error" and `kTemperature` sit after a four-line lambda.

The simplest fix is to reorder the struct members to `shows`, `line`, `fault`. With aggregate initialization the order of the braces has to match, so every row gets rewritten to lead with the `Shows` value and the phrase, and to end with the fault. I could keep the struct as it is and use designated initializers instead, but those must also follow declaration order, and they would make every row longer without moving the expectations forward. Reordering keeps the rows compact.

This only reorders things, so each row has to keep its exact fault values, phrase and `Shows`. The cases to check most carefully are the two "is gone" rows (one with ENODEV from the answer, one with ENOENT at open), the two "does not fit" rows (opcode 0xE5 with temperature, 0xDA with status), and the 0xD0 rows whose lambdas differ only in what they tamper with. The comment "Removed before the reading opens it" can move onto the ENOENT row as a trailing remark. The comment about a status return whose registers carry no S.M.A.R.T. signature stays above its row. Since the struct is local to the test, no other code uses its member order. The loop reads members only by name (`c.line` for the trace, and probably `c.fault` and `c.shows` further down), so it should need no edits. I'll check that nothing constructs a `Case` positionally anywhere else.

The lambdas take `(Answer&, auto)` and are converted into the `Fault`'s callback member, and the `nullptr` entries still fit that member, so type deduction is unaffected by the order. Nested braces for `Fault` stay the same shape, just moved to the end.

No new test is needed. The existing test must still compile and pass with the same eleven cases, and each case must still log its phrase once and read −1 in the place its `Shows` value names. Counting rows before and after, and comparing each (shows, line, fault) triple against the old ones, is the check that matters.